Matching a release name against the anime list is slow on large lists. For every entry, the word comparison builds the entry's key-word data and runs the full comparison, even though almost every entry fails. The name side is already prepared once per walk, but the entry side is redone every time. I want most non-matching entries rejected cheaply, from data made once when an entry's keys are built. The results must stay exactly the same as today: the same hits, the same counts, case handled as now, and non-ASCII characters compared exactly. Stale key data must never give a wrong answer.

Today `MatchWordLists(const QStringList&, const PreparedWords&, qint32&)` builds a `Words` from the entry's key list on each call. That sums the joined size with `::joinedSize` and then runs `compareWords`. `PreparedWords` keeps a single 64-bit set of marks, in which each word sets one bit built from its length and its first and last characters, and uses it only in `mayHold`. In the title walk this runs once for every entry and every key. Nearly all of them fail, and each failure still pays for reading the key words.

As I read `compareWords`, a true answer needs one of three things. If both lists have several words, it needs two shared words, or lists of the same length whose joined texts of at least 10 characters contain each other. If both lists have one word, the words must be equal. If one side has one word and the other has several, the joined texts must be equal. Each of these has a cheap necessary condition that bit masks can check. For shared words, I use a hashed mark per word, and a pair of words needs two common bits or one bit that two words of the name share. So `PreparedWords` also tracks a `repeatedMarks_`. For containment, the shorter text cannot have a character bit that the longer one lacks. For equality, the sizes and character marks must be equal. Hash collisions only let extra lists through to `compareWords`, so the result cannot change. A false answer leaves `count` untouched, as `compareWords` already does.

Character marks give ASCII letters one bit per letter, folded to lower case, because containment is compared case-insensitively. Digits get their own bits. Everything else, ASCII punctuation and non-ASCII alike, is spread over the remaining 28 bits by code, so the Kelvin sign is never treated as "k". Word marks hash every character exactly, since word equality keeps case. I replace the old length-and-ends mark with this whole-word hash so that both sides use the same function, which has to be inline in the header.

I could keep a full `PreparedWords` per entry key, but that would store a joined copy of every key. Instead, a small `WordListMarks` stores the joined size, the word marks and the character marks, plus a shared copy of the source list. If the key list has since been reassigned or detached, `describes` sees a different data pointer or size, and I fall back to the plain path. Stale marks therefore cost speed, never correctness. `Words` gets a constructor that takes the size from the marks. Empty joined texts still return false first.

The caller has to build these marks with the keys and pass them to the new overload. It should also run the word comparison before the key-length check, so most entries never touch the key. A test should check that marked and prepared comparisons agree with the plain `MatchWordLists` over many pairs. The pairs should cover repeated words on either side, same-length words, containment in mixed case, digits, the Kelvin sign against "k", CJK text, reordered words, and marks that have gone stale.